The picture functions in this file, spade, windowIcon, buttonFace, handPointer and background, put the opening brace of each function body on the same line as the signature. The wanted outcome is for each function body to open on its own line. This keeps the file consistent with the brace style the project wants and makes later diffs cleaner. Behaviour must not change.

Each free function in the pictures namespace, including the helper spade in the anonymous namespace and the public windowIcon, buttonFace, handPointer and background, opens its body with the brace at the end of the signature line. The wanted style puts a function's opening brace on the next line by itself. It is a pure layout change, so the bodies, return values, sizes and the hotspot passed to QCursor all stay as they are.

I will change only function definitions. Braces on control statements such as the for loop in background keep their same-line form, since the rule is about function bodies. I should check the rest of the file for other definitions that need the same fix. I should also probably check whether the project has a formatter configuration that ought to encode this rule so the drift does not come back. No behavioural test is needed. A clean build and an unchanged icon, button face, cursor and background are enough.